The design controller has grown into one object that holds everything: the front card's properties, the current selection, the canvas and its scroll view, the undo and redo stacks, and the measurement-unit handling. Every caller, including the property sidebar, reaches straight into that single object, so it is hard to see which concern a piece of code depends on. Split the controller's state and behaviour into separate, focused parts and move its callers over. Users should see no change: card panels, size Apply, undo steps and colour or font changes must work exactly as now.

The sidebar's card code reaches directly into the controller for many unrelated things. It reads and writes Front_card_Prop to load the card panels and to restore the fill style when the background fill switches. It clears Last_Selected_Graphic when the card is loaded. It reads canvasFrameSize and _zoomingScrollView, and calls Set_Canvas_to_100_percent, Set_Document_Size, SetDocumentCanvasSize and Refresh_Canvas. It records steps with Insert_In_Undo_Redo, applies unit changes with Apply_unit_Chaneg_Values, and calls the static helpers Get_Unit_Convertor and Canvas_Size_Refusal on the controller's class. Update_All_Card_Content walks Get_Front_Controls_Array. That is card data, selection, canvas, undo and units, all on one object.

The controller is being broken into a card part, a selection part, a work area, the undo stacks and the unit preferences, each reached through an accessor on the controller. The undo code already becomes its own class that keeps a reference back to the controller, and the projects side now goes through card() and workArea(). This file has to follow. Each call site changes to the matching accessor: d->card(), d->selection(), d->workArea(), d->undoStacks(), d.units(). The two statics are now called on their new owners, UnitPreferences::Get_Unit_Convertor and DesignWorkArea::Canvas_Size_Refusal.

I could leave thin forwarding methods on the controller so that callers like this one never change. That would keep the controller's old wide surface and hide which part each caller really needs, which undoes the point of the split. Rewriting the call sites makes the dependencies explicit. It is mechanical, so the risk is small.

Behaviour has to stay the same. In Apply_Size_Clicked, a refusal for an invalid size, or for any side under half a point (width or height below 0.5f), still shows the message. It still puts the stored canvasFrameSize back into the size fields only when that size is valid, and it still returns false. The function still returns true when the texts changed or the canvas frame size differs from the one captured before. When the card loads, it still sits at the origin and takes the work area's canvas size. The null check on the front card property in the fillSwitched handler must stay. Load_Card_and_Label_Properties still returns early when a graphic is passed or there is no front card. Since the controller's header probably only forward-declares the new parts, this file needs includes for DesignCard, DesignSelection, DesignWorkArea, UndoStacks and UnitPreferences. Otherwise the accessor results are incomplete types.

Other callers of the old members, such as other panels, the editing commands and the tools, need the same treatment. The compiler will flag any I miss, because the old members no longer exist on the controller. I should still check by hand that nothing reached the old names through a macro or a lambda captured elsewhere.

Tests should pin down the user-visible paths. Applying a refused size should leave canvasFrameSize unchanged, put the stored size back in the fields, and record no undo step. Applying a new valid size should push exactly one undo step whose snapshot carries the new card size. Changing content colour or font should rewrite only SKTText objects whose value differs and push one step only when something was written. Loading card properties should clear the last selected graphic and set the card's location to the origin and its size to the canvas size.